The benchmark figures are checked against fixed limits, but each benchmark writes the limit and the "TOO HIGH" mark its own way. Some print no mark and still exit 0 when a limit is reached, so a run cannot fail on a broken limit. Every limit should be printed, marked and reported the same way.

In PrintPlacementRatio the limit 2 is written three times: in the "(limit 2)" text, in the ratio >= 2 test that picks the "  TOO HIGH" mark, and in the returned ratio < 2. These copies can drift apart. Other benchmarks repeat the same mark inline, and some have no mark or result at all. The shared bench header is getting a Verdict(figure, limit) helper that returns "" below the limit and "  TOO HIGH" otherwise. It is also getting a RunBenchmarks overload that takes a bool-returning figures function and turns it into the exit status. So here I put the limit in one constexpr kLimit and print it with %.0f. I pass it to bench::Verdict, which stays the exact complement of the returned ratio < kLimit, so a ratio equal to 2 is still both marked and a failure.

The output text does not change: %.0f of 2 prints "2". The first-placement line is not touched. Whoever calls PrintPlacementRatio probably still needs a look, to make sure its bool reaches the exit status. A test should pin the boundary: at exactly the limit, Verdict gives "  TOO HIGH" and the function returns false. Just below the limit, the mark is empty and it returns true.